In BodyMirror, the body-counting work is started on a second thread in two places, `expect` and `apply`. Each place carries its own copy of the same try/catch: launch with std::async, and if no thread can be had, fall back to a deferred run. The two copies can drift apart, and the fallback is easy to miss in a third place. I want one shared way to say "run this on another thread if possible, otherwise when the result is asked for", used by both callers. Behaviour should stay the same.

Right now `expect` declares a `std::future<std::optional<std::vector<Piece>>>`, tries `std::async(std::launch::async, count)`, and on `std::system_error` assigns a deferred future instead. Only then does it build `Expected`. The read loop in `apply` does the same thing with a lambda that holds a shared `Text` slice and returns `cut(*text)`, assigning the result to `counting`. The logic is identical; only the result type differs.

I'll add a small function template in the anonymous namespace that takes the work by value. It first tries the async launch, copying the work so the original survives if the launch throws. If it catches `std::system_error`, it moves the work into a deferred launch. The return type comes from `std::invoke_result_t<Work>`, which needs `<type_traits>`. That lets the `expect` call site pass `std::move(count)` straight into `Expected`, and lets `apply` assign the lambda's future directly. I choose a template over a type-erased `std::function` so the lambdas and their captures stay as they are. Copying before the first attempt matters: moving into the async call would leave nothing to defer if the throw comes after the move. The captures are a shared_ptr and, in `expect`, whatever `count` holds, so the copy is probably cheap, but that's worth a quick look.

Behaviour should be unchanged: the same launch policies in the same order. The existing tests covering `expect`/`apply` should pass as they are. A useful test would force the thread launch to fail, which is hard to arrange. At minimum, the tests should confirm that both paths still yield the same pieces.